Page 36, the exam table page, has no owner in the main view today. It is never built alongside the other pages, and the growth curve sets it needs are never read. The view should build and hold the exam page with the growth curves it charts against, load the curves once, and let other parts reach both.

Right now the view header forward-declares the letter, problem, field and summary page types and owns LetterPages and SummaryPageSet through unique_ptr members that BuildControls creates. It also exposes them through const accessors such as Letters() and Summaries(). Nothing owns page 36 or the growth curve data. I'll follow the same pattern. I'll forward-declare ExamPage and GrowthCurves, add unique_ptr members for each, and add Exams() and Curves() accessors. Curves() returns a const pointer because callers should only read the curves. I'm forward-declaring rather than including the headers because the view file includes them, which keeps the header light, as the other pages already do.

Order matters. The exam page holds a reference to the curves, so m_growthCurves has to be declared before m_examPage. In BuildControls the curves are loaded with GrowthCurves::Load(m_platform.messages) before ExamPage is constructed with the clock and the curves. RebuildPageOrder then runs after both exist. The destructor resets m_examPage explicitly, first, so it never outlives the curves it refers to.

Both accessors return null until BuildControls runs. A test should check that they are non-null after BuildControls, and that tearing down the view does not touch freed curves.